The table reader takes "0x." in a numeric field as a number, and it should refuse it. The scanner accepts a hexadecimal prefix followed by only a point, with no digits. Such a field should be refused with the line and the reason, "'0x.' is not a number", as the reader already does for exponents without digits.

Today whole_number in the table reader only checks the last character the scanner took and whether the span starts with a hexadecimal prefix. It rejects a trailing sign, or a trailing 'e'/'E' (or 'p'/'P' for hexadecimal). The UFF58 scan_fortran_number uses a similar but separate test. Both let "0x." through, because it ends in a point, and there is probably no mantissa digit for the scanner to read. Adding one more last-character case to each copy would keep the two checks drifting apart. So I move the question "is this scanned span a complete number?" into one shared is_complete_number in lab/io/number_syntax.hpp, and both readers call it on the span the scanner consumed.

The shared check has to go on refusing "1.5E", "+1.5E+" and "0x1p". It also has to leave ordinary numbers alone. The test table gets a row where "0x." sits in the middle column of line 3 and expects exactly "t.csv, line 3: '0x.' is not a number". That row sits next to the existing exponent rows, so all of these cases are pinned down together.